When GTK prints a warning or critical message while the GUI tests run, the test still passes. A mistake in how the program drives the toolkit therefore goes unnoticed unless someone reads the log. One example is a text box holding far more lines than it can show. Any Gtk warning or critical message raised during a test should fail that test, and the message should still be printed as it is today.

The test main today lists tests if asked, installs a wxApp instance and runs the suite. Nothing listens to GLib logging, so Gtk-WARNING and Gtk-CRITICAL lines go to stderr and the test that caused them passes. I want the complaint tied to the test that was running. A structured log writer set with g_log_set_writer_func does this. It sees each message as it is emitted and can call ADD_FAILURE(), which records the failure against the current test. It then hands off to g_log_writer_default, so the output looks the same as before. I set the writer before wxApp::SetInstance so it already applies while the toolkit starts up. Checking the level flags for WARNING or CRITICAL, and the GLIB_DOMAIN field for exactly "Gtk", keeps out other domains and debug noise, and plain info messages stay harmless. One edge case is field values: their length may be -1, meaning a NUL-terminated string, or an explicit byte count, and I handle both. This needs cstring for strcmp and glib.h included directly.

To pin the behaviour down, another file adds a MainWindow test that puts 400 words into TextCtrl1 and scrolls to the end. It expects the box to scroll by more than 100 pixels and the value to be kept. With the writer in place, any Gtk complaint about that box now fails the test as well.